When the main window opens for the first time, it fills the statistics list before drawing its first frame. That list has 4,204 rows, one per word, each with an article count and an occurrence count. Building all those rows holds back the window's first appearance. The window should appear first and the statistics should fill right after. The user must never see the list empty: if they open the statistics page or sort it by a column before the fill has run, the rows must already be there.

Right now FormActivate calls Llenar_Estadisticas in the same pass as Llenar_Indice, before the window's first paint. Llenar_Estadisticas loops over recorrerCabezas(). For each head word it calls Agregar_Estadistica, which formats two counts through conCeros, and that builds a new zero-padded string every time. The fill is wrapped in empezarLlenado/terminarLlenado, so the view already gets a single reset. The slow part is the work of building the rows, not the view reacting to them.

A simple QTimer::singleShot(0) at activation time could still fire before the first frame is painted. Instead I set a pending flag in FormActivate. In paintEvent I schedule the fill with a zero-delay timer, so it runs after a frame has reached the screen. The list can also be shown sooner: the user may switch tabs before the first frame, or click a column heading. An event filter on ListView1 catches its Show event and fills at once, and ListView1ColumnClick fills first before it sorts. All three paths go through one guarded function that clears the flag, so the fill runs only once. While I'm in here, I'll collect the heads into a list first, so empezarLlenado can receive the row count and presumably reserve space. I'll also cache the conCeros strings in a static hash, since the rows share only a few hundred distinct counts.

The existing test setup must now wait for 4,204 rows after the window is exposed. A new test should cover both cases. Right after show(), the list has zero rows. If the list's tab is made current, the list is full at once. If nobody looks at it, it fills after exposure while still hidden. In both cases the first row should read "Abandono".